The error-estimator and GCI steps of the estimation take the whole run object. They reach into its parameters and its grid series, and they check for undefined values with a raw threshold comparison. Because of this, they cannot be called or tested apart from a fully assembled run. The rest of the estimation is moving to take only the estimation parameters and the grid series, with numerics in a shared base location. These steps should follow the same pattern. The GCI arithmetic in particular should be reusable on plain arrays of spacings and values, and results must stay unchanged.

Today computeErrorEstimators(Run&) pulls run.grid and fills Ud, the Uri_* and Uc_* series and Uri_tri. computeGci(Run&) reads params.Fs and params.pL from run.params and fills GCI_pL from grid 2 and GCI_p from grid 3. In both, an undefined Ti_pU is detected by comparing against definedLimit with a greater-than. Both depend on the Run type. The extrapolation step alongside is already being rewritten to work on spans, and the test helpers now build a RunData and pass EstimationParameters with the grid. So these two functions are the ones still tied to Run.

For computeErrorEstimators, the smallest fit is to take GridSeries& directly, since it only ever used the grid. For GCI, I want the arithmetic itself free of GridSeries, matching how fixedOrderExtrapolations now takes Fs/pL-style scalars and spans. That gives gridConvergenceIndices(Fs, pL, h, Th, pU_Th, Ti_pU, GCI_pL, GCI_p) over std::span. The spans are wrapped in GridView so the 1-based indexing i, i-1 stays literally the same as before, and N comes from hs.size(). computeGci becomes a thin adapter taking EstimationParameters and GridSeries and passing the .span() of each array. I could have kept GCI on GridSeries like the estimators, but then the formula would again require building a whole series just to compute one index.

The undefined check changes to isUndefined from base/numerics.h instead of the open-coded "> definedLimit". I assume isUndefined expresses the same condition. That needs a look in the header, because if its bound differs even at equality, GCI_p and Uri_pU on borderline values would shift. There is also a subtle point with pL. It arrives as int32_t, and the old code copied params.pL into a local double pL for the min with pU_Th. Now that the parameter is named pL, I convert it to a separately named double, pLReal, so integerPower still gets the integer and realPower gets the real exponent. The choice of p (pLReal when it is ≤ pU_Th, else pU_Th) stays as it was. Edge cases: with N < 2 the loops do nothing, and all spans must have the same length as hs. The adapter guarantees this, but direct callers must respect it.

Elsewhere, the include moves from estimation/numerics.h to base/numerics.h, and grid_view.h is added. Callers of computeGci and computeErrorEstimators must pass the estimation parameters and the grid rather than a Run. The header declarations need updating, and probably also the orchestration that runs the steps, estimateSeries.

Tests should pin down that runErrorEstimation still gives the known values for the second-order series (for example GCI_p(3) of 0.0625). They should also check that each derived series keeps its marker before its first grid. A direct test of gridConvergenceIndices on small arrays would confirm the span form agrees with the series form. That test should include a Ti_pU marked undefined, so GCI_p comes out as undefinedValue.